The encoder should refuse an input that is too long for an ACM file before anything is coded, also when the input only becomes too long once it is resampled. Today the length check counts the input's own frames. So an input that fits at its own rate but is resampled to a higher rate can pass the check even though the result cannot be written. The refusal message should also say the rate when resampling is involved.

`FittedInput`'s constructor calls `refuseUnfitting` first, before `fold_` and `resampler_` are set up. At that point `frames()` probably reports only the reader's length, because no resampler exists yet. To make up for the channel count, the check works out its own `wanted` from `request.channels` or the reader's channels. A short file at 8000 Hz resampled to 65535 Hz grows about eightfold in frames, but it is judged on its short length. The obvious fix would be to scale the count by the rate ratio inside the check. That would copy the resampler's rounding, which the tests elsewhere tie to what sox produces. I will instead move the call to the end of the constructor, after the fitting exists. Then `frames()` and `channels()` report the fitted values, and the separate `wanted` computation goes away.

The message keeps its wording and appends " at <rate> Hz" only when `resampler_` is set. Unresampled inputs therefore read exactly as before. A length the file does not state still goes to the encoder's own check.

A test should use a sparse WAV of 2^27 mono frames at 8000 Hz with `--resample 65535`. It should expect exit status 1, the exact message with 1099494851 frames at 65535 Hz, and no output file left behind.